When a server reply is cut off, the password or token it quotes back can leak into what the user sees. This happens when a line is too long and only part is kept, or when a line's end never arrives. A copy of the log-in, or of its base64 form, that the cut leaves only the start of is shown unhidden. Such partial copies should be hidden too, while complete replies are treated as they are today.

Today `SmtpReplyReader::Read` passes `reply.text` to `Hide`, and `Hide` calls `ConcealSecret`. That function only matches the whole secret standing on its own, or whole base64 forms of it. If the text ends partway through a quoted copy, nothing matches, so the leading bytes stay visible. `Read` already knows from `result` whether the text is whole. A result of 0 means a whole reply. A `kSmtpProtocolError` means a bad line, which is truncated only when its kept length equals `kMaxKeptBadLine`. Any other nonzero result probably means the line's end never came. I'll derive a `cutShort` flag from this and have `Hide` pick `ConcealSecretInCutText` when it is set.

I won't use the cut-aware version for every reply. A complete reply that happens to end in a few bytes matching the start of the secret would then be over-hidden, and `reply.hidden` and `enhancedAsSent` would change for no reason. A bad line that is exactly `kMaxKeptBadLine` long but was not actually truncated gets treated as cut. That errs towards hiding, which I accept.

`Hide` gets a defaulted `cutShort` parameter, so existing callers keep their behaviour. The check for bytes buffered after 354 in `SendMessageText` passes its own flag, based on where the line ends. Tests should pin down three things. A truncated bad line ending in a password prefix gets it hidden. A partial base64 form before a dropped connection gets hidden. The same prefix at the end of a whole reply stays shown.